When a KF8 book keeps a picture a second time in high resolution, the converted EPUB carries only the shrunk copy, for the cover and in the text. The larger one should be used. Separately, a book whose text is evidently Japanese or Korean while declaring another language should have its pages marked with the language they are written in.

Today BookContent records one language string, the declared one, and nothing about the language the text is actually in. So a book that declares en but is written in Japanese has every page marked en. I am adding a separate textLanguage field that holds "ja" or "ko" when the text evidently is one of those, and is otherwise empty. Keeping it apart from language lets the package keep the declared dc:language while the documents are marked with the text's language. The writers still need to use the field, and something has to notice the mismatch once when the two differ. A Japanese book that declares Japanese should produce no notice.

For pictures, resources stays keyed by resource number. The comment should now say that when the book also holds a resource in high resolution, the entry is that larger copy. This is filled in from the container after the book's own records, one slot per resource in the resources' order, and only a slot that holds a recognised picture replaces the stored one. Replacing the entry in place, instead of keeping a second map, means the cover and the text references get the larger picture without any change on their side. fonts keeps its meaning; I only realign its comment. Tests should pin down the ja marking on every part, en in the OPF, the single notice, and that the cover becomes the larger picture.